The main window builds the proxy setting from the proxy checkbox and text box in three separate places: the shared controls each run reads, the settings of a new download job, and the login window. Each place repeats the same pairing. If one of them ever reads the controls differently, downloads and login could use different proxies. I want a single place that says what the proxy controls currently hold, and the behaviour should stay the same.

Today frmMain pairs chkProxy->isChecked() with txtProxy->text() three times. One is in the share lambda in loadInputs, which pushes into m_proxyControls whenever the box is toggled or the text changes. One is in jobSettings, for settings.proxy. The last is in cmdLogin_Click, passed to ShowLoginWindow. All three are a net::ProxySetting brace-initialised the same way. I'll add a const member, proxySetting(), declared nodiscard in the header next to jobSettings, with a short comment that it returns the controls as they stand. Then I'll route all three callers through it.

A member function fits better than a free helper or a stored field. A stored copy would go stale between the signal and the read, and the job comment says the proxy is read at the moment a job starts. The function has to read live every time. The lambda captures this, so calling the member from it is fine. The behaviour should not change. A test should check that a job, the shared controls and the login window all see the checkbox state and text exactly as they are at the moment of use, including after a toggle.